The Receivables command on the main window does nothing useful today. Clicking it only shows a one-line "Receivables is not available in this version." message. Clerks need it to open the hospital's receivables list without first selecting a patient. From that list they should be able to search by last name or ID number and double-click a patient to open that admission's charge window. Both windows belong among the main window's child windows, like the other modeless screens. Opening a receivable's charge window must not change the patient currently selected on the main window.

Right now `frmGenMain::cmdReceivables_Click` just calls `NotAvailableInThisVersion("Receivables")`. That is why the main-window test `CommandsWhoseWindowsAreNotBuiltSaySoInOneLine` lists Receivables next to CSR Request, Pharmacy and Pending Requests. The receivables list window and its charge-entry window now exist. They are `frmReceivable` and `frmReceivableEntry`, and the stored procedure that feeds the list is backed by `Billing..tbBillReceivable`. The placeholder can go.

In the handler I fetch the list through `Forms::get<frmReceivable>()` and show it with `ShowChild`, so it lands in the MDI area the same way the other modeless windows do. The list opens the charge window itself when a row is double-clicked, so the main window needs to hear about it. I connect the list's `ChargeWindowOpened` signal to a new slot, `ShowReceivableEntry`. That slot also places the entry window with `ShowChild`. It connects the entry's `PendingPollRequested` signal to `tmrCheckPending_Timer`, so a Save/Print ends with a check for pending requests. The other option would be for the list to reach into the main window and parent the entry itself. I prefer the signal because the receivables forms then don't depend on `frmGenMain`. The list form is reused through `Forms::get`, so clicking Receivables twice would connect twice. I use `Qt::UniqueConnection` on both connects to stop that.

The receivables command needs no patient selected, unlike most of the others. The entry window takes its patient from the list row, and `G.Patient` must be left alone. If it were changed, the main window's header would silently point at a different patient. I'll still check that the entry window doesn't write to the globals while it loads.

For tests, Receivables comes out of the "not available" list. A new main-window test seeds a patient, an admission and a `tbBillReceivable` row. It then clicks Receivables and checks that the list's parent `QMdiSubWindow` is in `mdiArea->subWindowList()`. Next it picks the by-name option, searches "DOE", and double-clicks row 1. It asserts that the entry window is loaded and is also one of the MDI sub-windows, that `txtId` shows "25-1", and that `G.Patient.IDNum` is still empty. The test needs the receivables headers plus `ListGrid` and `QRadioButton` includes for `Option1` and `mshflexList`. The pending-poll wiring after Save/Print is best covered in the entry window's own tests, which already drive Save/Print.